When exporting the patient list or the period lists to a file, the window freezes under a busy cursor until the whole file is written. If another desk holds the table, the program looks hung. The export should run while the window keeps answering and shows progress. Starting a second export while one is running should do nothing.

Right now exportWithDialog asks for the path, takes a BusyCursor and calls `write(path, separator)` on the GUI thread with the window's own connection. The event loop stalls for the whole write. If the server makes the query wait, for example behind another desk's LOCK TABLES, nothing repaints. The fix is to move the write onto a worker thread. A db::Connection probably can't be shared across threads, so the worker needs a connection of its own to the same database. That is why the function takes `conn` and the callback receives the connection to use instead of capturing the window's. The ui::Meanwhile helper does this job, with a progress box. It also tells me whether work is already under way, so a reentrant call from the still-live event loop returns false before any dialog opens.

Callers have to change. exportPatientList and PeriodListsPage::exportList should pass their connection and write through the one handed back. The header comment needs to say a busy run returns false. A test should hold the table locked from another thread and check three things: timers still fire while the export waits on the lock, a second export meanwhile returns false, and the file comes out whole once the lock is released.